Choosing a mean (largest, user form and the others), picking an output format, or loading a user form stores the new choice in the state before anything is shown. When a later step fails, such as updating the menu mark, aligning the form or drawing it, the state already holds a choice the screen never showed. A user form from a file can even be flagged active while the stored form is unaligned. The state should change only after the showing has finished, so that a failure leaves the earlier choice fully in place.

Today `choose_mean` writes `s.meantype` and `s.nmean` before calling `show_meantype`. `show_user_form` sets `s.meantype` to `mean_user`, then clears the axes and echoes, aligns `s.USERFORM` in place and draws it. On the file path, `UserMean` first sets `userformactive` and `USERFORM` from `f->y` and only then shows it. `OutTPSSet` and `OutX1Y1Set` store `outformat` before `show_outformat`. If any of `show_meantype`, `rt::cla`, `rt::gca`, `pcaalign` or `display::showshape` throws, the state has moved ahead of what was shown.

I reorder each action. Anything that might throw, including the copy of `nmean` and building the scalar for `userformactive`, happens into locals first. Then the showing runs. Last come the stores, done as moves of matrices I already hold, which I expect not to throw. I should check that `rt::Matrix`'s move really is non-throwing. `show_user_form` now takes the form as a parameter, so the file path can align and draw `f->y` without storing it first. The active path passes `s.USERFORM` itself. That aliasing is harmless, because `pcaalign(form)` builds a new matrix before the move into `s.USERFORM`. Wrapping each action in a try and restoring the old values would also work, but it is heavier, and it would still need the saved copies to be taken without failing. Doing the stores last is simpler.

One edge case remains. A failure partway through can leave the screen half-updated, for example the user mark set but the form not drawn, while the state keeps the old choice. I do not roll the display back. The same ordering change for `plotsign1` and `plotsign2` is being made in `ShowPCAAxis`. A test should make the display or `pcaalign` throw and check that `meantype`, `nmean`, `USERFORM`, `userformactive` and `outformat` are unchanged. It should also check that a successful user-form load stores the aligned form and sets the active flag.